Reading records from a JSON-lines file is too forgiving, and some inputs lead to undefined behaviour. A number text like "1,5" or " 7" is read as an amount or integer. A huge JSON number such as 1e308 turns into a several-hundred-digit text, or is cast to a 64-bit integer without any range check. A text field may carry a NUL character, and the "not a number" message repeats the whole offending value. On CSV export, a cell that starts with "=", "+", "-" or "@" is read by spreadsheets as a formula.

The file grammar should be strict and predictable, and out-of-range values should give a clear message instead of undefined results. Exported cells should open in a spreadsheet as the text they hold.

Today `readValue` treats a Decimal field's JSON string and JSON number the same way. A string is passed to `Decimal::parse` as it stands. A number is first printed with `QString::number(..., 'f', places + 6)` and then parsed. `Decimal::parse` is probably the wider grammar meant for user-typed texts, so a file can slip grouping commas or stray spaces into amounts. A number like 1e308 becomes an enormous text before `fits` ever rejects it, and the error message echoes the whole text. Integer fields are worse. `static_cast<qint64>(d)` on a double beyond 64 bits (or NaN) is undefined, and strings go through `trimmed().toLongLong`, which accepts surrounding whitespace. Text fields are clipped and checked for width, but a NUL is let through.

For Decimal strings I switch to `Decimal::parsePlain`, the file grammar. It accepts an optional minus, ASCII digits and an optional fraction, with no grouping, exponent or leading dot. For JSON numbers the value is already locale-free, so `parse` on the printed text is fine there. I only range-check first: anything not below 1e15 in magnitude returns the same "does not fit" message that `fits` would give. I write the test as `!(fabs < 1e15)` so that NaN and infinity fall into it too. Because that message is now needed in two places, I build it once. The "not a number" message keeps only the first 40 characters of the text.

For Integer fields, a double is accepted only if its magnitude is below 9e18, which keeps the cast defined. After that, the existing round-trip check still rejects fractions. A string must match `^-?[0-9]{1,18}$` in full. The 18-digit cap keeps `toLongLong` well inside range, so no overflow check is needed, and with no trimming, " 7" and "+7" are now refused. I could have kept `toLongLong(&ok)` and relied on its overflow flag. But it is lenient about signs and, probably, whitespace, and the pattern states the grammar directly. A Text field with a NUL character, checked after clipping, is refused by name. The loader now refuses NUL on the raw line as well, but a "\u0000" escape inside JSON only appears after decoding, so the field check is still needed.

For CSV, every cell now passes through a step before quoting. If the cell is non-empty and starts with "=", "+", "-", "@", a tab or a carriage return, it gets an apostrophe in front. The exception is text that `Decimal::parse` accepts, so "-12.50" still exports as a number. `csvQuote` calls this step itself, so every CSV writer that quotes through it picks it up. Whether other exporters should do the same still needs a look.

Tests should pin these cases:
- "1,5", " 7" and a 19-digit integer string are each refused.
- 1e308 in an amount gives the "does not fit" message, not "not a number".
- 1e19 as an integer is refused without a crash.
- An embedded NUL in a text field is refused.
- A 400-character bad amount yields a message clipped to 40 characters of value.
- "=SUM(A1)" and "-abc" export with a leading apostrophe, while "-5" and empty cells export unchanged.